When the audio preview plays a link, nothing limits how far the player reads ahead of what is actually playing. The reader may pull much more of the file than anyone hears, which wastes bandwidth on previews that are often stopped after a few seconds, and it makes the network behaviour hard to predict. Playing a link should read no more than 5 seconds ahead of the playback position. That should hold for every reader built for a link, playback should still run to the end without failing, and a test should check the bound.

NativeAudioPreviewEngine hands a link to QMediaPlayer, and on Linux that means GStreamer builds the pipeline. The GStreamer element that reads a URI, GstURIDecodeBin, has a "buffer-duration" property that caps how far ahead it buffers. Nothing in our code sets it, so the reader runs on whatever default GStreamer applies, and Qt offers no public setting for it. The engine therefore has to reach the decode bin when GStreamer creates it and set the bound to 5 s, which is 5'000'000'000 ns.

The test is the harder part, because Qt does not expose the pipeline either. I could hunt for a Qt backend object, but that ties the test to private Qt classes. A GLib emission hook on GstBin's "element-added" signal sees every element that joins any bin in the process, whoever built it. So the test installs a hook for its lifetime, picks out elements whose type name is "GstURIDecodeBin", and records their "buffer-duration". The element is the last argument of the signal, values[count - 1]. The hook returns TRUE so it stays installed, and the destructor removes it. Hooks fire on GStreamer's streaming threads, so the recorded list sits behind a mutex, and the getter copies it out under the lock.

There is one ordering catch. g_type_from_name("GstBin") returns nothing until GStreamer is loaded, and that only happens once the player exists. So the test loads the three-second tone once first to build the player, then installs the hook, then loads the same link again and resumes. That second load is the one measured. The hook reads the property at the moment the reader joins its bin, so the engine must set the bound by then at the latest. I need to check that the engine's side really does set it that early.

The test waits up to 15000 ms for either an ended or a failed event. It requires no failures and requires the recorded list to equal exactly one entry of 5 s. That pins two things: one reader per load, and the right bound on it. If a GStreamer version builds a different reader type, or more than one per load, the comparison will show it. The test also skips without decoders, like its neighbours.

Other changes follow from this. The test now includes glib-object.h and mutex, so its build target probably needs GLib headers and linkage; I still need to look at the build files. While in this file I will also wrap the long QVERIFY2 duration check in the earlier test onto two lines, to match the formatting elsewhere.